When many writers archive live batches at once, merging each batch's summary buckets into the summary tables is slow. For every small batch the merge statement is built with one placeholder per value and planned from scratch. Planning this wide statement costs more than running it, and it happens while the batch holds the change mark, so every other writer waits behind it. I want a live batch's buckets merged by one statement that is planned once per connection and reused for any number of buckets. The stored results must not change: same buckets, same counts, and missing numbers stored as NULL.

Today, when a batch has at most kStatementRows (32) buckets, mergeBuckets fills a Parameters list with resolution, start, count, first, last, and then lowest, highest and sum for each channel of every bucket. It builds SQL for exactly that many rows with mergeSummariesSql and sends it through PQexecParams. Each call's text has as many placeholders as the batch has values and is sent unprepared, so the server parses and plans it again every time. With many channels that is hundreds of parameters. This runs inside the writer's transaction, right after the change-mark update, so the planning cost adds straight to the time other writers spend queued.

A prepared statement only helps if its shape does not depend on the bucket count. So I pass one array per column: five bigint arrays, then three value arrays per channel. The server side unnests them into the insert, reusing mergeSetSql for the conflict handling. prepareStatements creates this statement once per frame type, as "summary1" and "summary2", next to the other prepared statements. mergeBuckets then only builds the array literals and calls PQexecPrepared. The staging-table path for large imports stays as it is. Preparing one statement per row count is the other option, but it would mean up to 32 statements per type and still depend on the count. The writer path also sets plan_cache_mode to force_generic_plan, so the server never falls back to custom planning.

Edge cases matter in the text arrays. A NaN value means "no number" and has to become an unquoted NULL element. Other doubles need %.17g so they round-trip exactly. Integers go through std::to_string. The number of values per bucket comes from the first key's bucket, which assumes every bucket in the batch has the same channel count for the frame type. It also has to match the parameter count the prepared SQL expects (5 plus 3 times the channels). Because keys is non-empty on this path, taking keys.front() is fine. The arrays must be closed with '}' before taking their c_str pointers, and must not be changed afterwards.

Tests should merge a small live batch into empty and existing buckets for both frame types. They should check that counts, first and last, minimum, maximum and sum match what the staged import path produces. They should also cover a channel with no number, which must stay NULL and leave the existing value alone, and values that need full double precision.